The test helper source doesn't follow the project's formatting conventions. Several short function bodies are squeezed onto a single line after the signature, and one long stream expression in a `PrintTo` overload runs past the line width used elsewhere. Other sources are being brought into the same style at the same time. This file should read consistently with them, and behaviour must not change. That keeps future diffs limited to real edits rather than formatting noise.

In this test helper file, the `CapturedDiagnostics` destructor, the `QString` overload of `PrintTo`, and the `TemporaryResourceFolder` constructor and destructor each put their body on the signature line. The `QByteArray` overload of `PrintTo` writes its size, hex prefix, ellipsis marker and closing quote in one very long statement. Neighbouring functions such as `CapturedDiagnostics::lines` and the `QVariant` `PrintTo` already put the opening brace on its own line. So this file mixes two styles, and the other sources being reformatted alongside it show the wanted one: braces on their own lines for function bodies, and long expressions wrapped with continuation indentation.

I'll apply the formatter's output rather than hand-pick a few spots. Hand edits tend to drift from what the tool produces, and the next automated run would then churn the file again. The only wrap point worth thinking about is the `QByteArray` printer. I'll break before the `<<` that adds the conditional ellipsis, keeping the parenthesised ternary intact so the precedence doesn't change.

Nothing semantic moves. `setDiagnosticSink(nullptr)` still runs on destruction, and the resource directory override is still set from `m_dir.path()` and cleared with an empty `QString`. The printed text is also unchanged: the value in quotes, and the byte count with hex of the first 64 bytes. No new test is needed. The existing tests that rely on these helpers should pass untouched, and rerunning the formatter in check mode should report this file as clean.